When the configuration tables are on InnoDB, saving the line configuration should be a single transaction. Today the statements written against InnoDB tables are not pinned down, and a TRUNCATE would implicitly end any open transaction, so a failed save could leave tables half written. Saving on InnoDB must write everything inside one transaction that commits only at the end, like a cluster node's save.

The neighbouring tests capture the server's statement log around SaveLineCfg and compare the writing statements, with save checks and lock releases filtered out, against an exact list. None of them covers InnoDB. On InnoDB, TRUNCATE is DDL and commits implicitly, so it cannot appear inside a save transaction. The save therefore has to begin with START TRANSACTION, clear each table with DELETE FROM, insert the rows, and end with COMMIT. That is the same shape a cluster node's save probably already uses, so I reuse that path instead of adding a separate InnoDB variant. The engine check itself is probably in the save code and needs a look.

The test selects the engine with UseEngine("InnoDB"), starts from FreshStore, and adds two extensions, 8001 and 8002. It expects exactly this order: START TRANSACTION, DELETE FROM conf_line, the two INSERTs into conf_line with values 'p8001' and 'p8002', then DELETE FROM conf_sip_account, conf_trunk_item and conf_trunk_match, then COMMIT. This confirms that empty tables are still cleared with DELETE and that no TRUNCATE slips in. The log is stopped before the save result is checked, so a failing save does not leave logging switched on.